Before the first charset image loads, the editor view is collapsed to an empty picture and the editor pane is left as it was. Both should be shown as black pictures at their proper sizes from the start, so the window doesn't flash empty or stale areas, or change size once the charset arrives.

Today RenderEditorView reshapes editorView to 0×0 whenever the charset is empty or the layout gives a non-positive width or height. RenderEditorPane just returns when the charset is empty, so editorPane keeps whatever it held before, which is probably an unsized or stale picture. Both still bump their version counters, so consumers redraw with the wrong picture. I want the empty-charset case to give a black picture at the final size: layout.editorView's w×h for the view and kPaneWidth×kPaneHeight for the pane. The Reset call on the picture fits this, because it sizes and clears in one step. Reshape would only resize and leave the old contents.

I am dropping the w/h ≤ 0 guard from that branch. That means a zero-sized layout with a loaded charset now reaches ZoomFor and the compose path. I still need to check that those, and Reset, handle zero dimensions cleanly. A test should check that before any charset, editorView matches the layout size and is entirely black, that editorPane is kPaneWidth×kPaneHeight and black, and that both version counters still advance.